Assembling a repetition whose cells all refer to one long symbol name is extremely slow: each cell looks the name up in the symbol table again, so the long name gets hashed and compared once per cell, and large repetitions take minutes. Repeated resolution of the same name should be cheap, with answers still correct after new bindings, a cleared table, or a failed lookup.

Today `Value::resolve` passes the name's text to `SymbolTable::resolve(std::string_view)` on every call. The chain memo in `resolve` means the walk is done once, but every call still looks the text up in `entries_`, which hashes and compares the whole string. The cells of a repetition are copies of one `Value`, so they share the same `name_` storage. I will add a `SymbolTable::resolve(const Value&)` overload that remembers the last name resolved and its number, and route `Value::resolve` through it. The match goes through a new `Value::sharesName`, which compares the `name_` pointers and never the text, since comparing a long text costs about as much as the lookup itself. One slot is enough, because the cells come one after another with the same name.

The remembered answer has to be dropped in `bind` and `clear`. Otherwise a name that did not resolve earlier, or a table that was emptied and rebound, would return an old number. The cache is set only after `resolve(name.name())` returns, so a throw from UndefinedLabel or CircularDefinition never stores anything. The default `lastName_` holds no name, so a fresh table never matches. A new `Value` whose text is equal but whose storage is separate misses the cache and takes the normal lookup, which is still correct.

A test should pin down these cases. A copy keeps throwing after a partial bind. Once the chain is complete, both the original and the copy resolve to the right number. After `clear` and a rebind, the cached copy picks up the new value, and an independent `Value` with the same text also resolves to it.